Looking up an interned host string from C text is slow on hot paths. Today, every call to `host::interned` builds a std::string, hashes it and probes a map, even though nearly every caller passes the same string literal each time. Code such as per-key dict access in the validation helpers calls it constantly. I want repeated lookups of the same literal to be close to free. The result must stay the same when a temporary buffer at a reused address holds different text.

Right now `interned(const char*)` keeps a static unordered_map from std::string to PyObject*. It is keyed by content, so callers may pass temporary buffers. On a hit it still has to build a std::string from the text and hash it, and on a miss it calls PyUnicode_InternFromString and keeps the result for the life of the process. Callers such as the dict helpers (own_find, own_set, mapping_get) call it for every key they touch, so that fixed cost runs on hot paths.

I plan to put a small direct-mapped table in front of the map, keyed by the pointer. Almost all callers pass literals whose address never changes. I keep the map as the source of truth under a new internal function and slot each answer by a multiplicative hash of the address into 512 entries. A pointer match by itself is not enough, because a stack or heap buffer can be reused at the same address with other text. So a hit also strcmp's the caller's text against the interned string's own UTF-8 from PyUnicode_AsUTF8. That buffer lives as long as the str, and the str is never released, so I need no copy of my own. If AsUTF8 fails (text the host cannot encode back), I clear the error and return the string without caching it by address. The table is plain zero-initialised data, and the interpreter lock guards it just as it guards the map. Collisions simply overwrite the slot, which costs only a fall back to the map.

Tests should check that the same literal gives the identical object, that a reused buffer with new contents gives the new string, and that two addresses colliding on one slot both still resolve correctly.